The stress tests for symbol, wire, label, delay-cell and trace limits spread each related set of facts across many single-value assertions. When one fails, the report shows only that value. The neighbouring values that explain it, such as the count beside the name or the status beside the count, appear only if they fail too. Related expectations should be grouped so that one failure message shows the whole state being checked. The tests should also become shorter and easier to scan. What the tests cover, and every expected value, must stay exactly the same.

Each stress test now checks a small group of facts that belong together, one assertion at a time. Examples are a pin count with the names of pins 199 and 200, a symbol count with the host's last status, and a node count with the first error. Each EXPECT is independent. A failing count therefore prints alone, and the matching message shows only if it was also wrong. The same pattern shows up in the engine and device tests, which are being grouped in the same way. So this is about making the suite consistent, not about one file.

For values that naturally print as text, I join them into one string and compare against one literal. Pin count with names becomes "200p199|". The Verilog count with line 512 becomes "512// line 512". The symbol count with the load error becomes "2048Error loading " plus the path. The node count with the error becomes "2048Too many nodes.". Pin 200's name is expected to be empty, so the trailing "|" still marks that it is blank. Where both values are plain integers, as with InnerLineCount and VerilogLineCount, a std::pair compared to std::pair(100, 600) reads better than a string. Both forms print every part on failure, which is the point.

Range and boolean checks cannot be compared as one equal value. For those I use EXPECT_TRUE on a conjunction, which drops the separate EXPECT_GT and EXPECT_LE. Examples are SampleCount being above 2 and at most kMaxTimePoints, CurIndex being between 1 and kMaxCurrentEntries, used being over 1000 with MaxCurrent above 0, and Wires.Full() with Labels.Full(). A bare conjunction hides which side failed. To keep the message useful, I stream the varying value after it: the sample count, the current index, and used. For the delay-cell test, RunUntil(ws, 10) || ws.engine.Running must be false. If RunUntil wrongly returns true, short-circuiting skips reading Running, but the test still fails, so nothing is lost.

Ordering needs care in the extraction test. The node count was checked before ASSERT_FALSE(host.errors.empty()). Once the count is joined with host.errors.front(), the combined check must come after that ASSERT, or front() could run on an empty vector. So the node-count check moves below the guard. Loading the 2049th symbol and then comparing the count with LastStatus is fine where it is. The single-statement for loop that places 2048 gates can lose its braces, because the ASSERT with its index stream is the only body.

The current-table loop changes shape without changing meaning. Today it skips entries whose CurTime is zero, counts the rest, and requires non-decreasing times only when the previous entry is also non-zero. I rewrite it as used += CurTime(k) != 0. The ordering ASSERT then runs only when both the current and the previous entry are non-zero. Zero entries are never counted and never compared, just as before. The "latest points are the ones kept" check and the per-index ordering ASSERTs stay as they are, because they already carry their own context.

Because these are test-only edits, the check is that every expected value survives unchanged: 200, "p199", an empty pin 200, 100 and 600, 512, 2048, "Too many nodes.", and the same bounds on samples and current entries. The suite should pass as before. Each grouped assertion, if broken on purpose, should print all of its parts.